The code page 932 codec converts text through iconv one character at a time. It keeps a per-instance cache: a vector indexed by the character's bytes for decoding, and a hash map of strings for encoding. Each instance therefore opens two iconv descriptors, allocates while it converts, and cannot be used as const. The results must stay exactly what glibc's iconv CP932 gives, including counting U+00A5 and U+301C as having no exact form. Conversion should do no allocation per character and need no per-instance setup, and the codec should be usable from const contexts. It should also be possible to convert a whole run of text in one call.

Right now Cp932 wraps two iconv_t handles, toCp932_ and toUtf8_. Every character goes through the static Run helper, and the answer is cached. Decoded entries sit in decoded_, a vector indexed by the character's bytes as a number, with an Outcome of kUnknown, kExact, kInexact or kNone. Encoded entries sit in encoded_, an unordered_map keyed by the UTF-8 string. Because of this caching, EncodeChar, DecodeChar, Encode and Decode all mutate state and cannot be const. Each instance also pays for opening iconv and for a destructor that closes it. The first sight of each character costs a call into iconv plus a string allocation, and every later encoding hit still hashes a std::string.

The behaviour I must keep is glibc iconv's CP932 mapping, with its strictness rule. A character whose round trip lands somewhere else counts as unconvertible: U+00A5 comes back as 0x5C, U+301C comes back as U+FF5E's bytes, and the NEC/IBM duplicates decode but encode to other bytes. Instead of asking iconv at runtime, I will carry that mapping as tables in cp932_table.inc. The tables will hold the exact and inexact outcome per code so the `exact` flag of DecodeChar still works. The header can then drop iconv.h, unordered_map and vector.

I thought about keeping iconv and just making the cache mutable. That would keep the allocation and the iconv dependency, and a per-instance cache makes no sense once the data is fixed. The tables are immutable, so one copy per process, built once behind SharedTables() as a function-local static, serves every instance. The class only holds a const Tables& reference. I still delete copying, but the destructor goes away. Encoding becomes a decode of the UTF-8 scalar into a uint32_t, followed by AppendEncoded doing a single lookup.

I will also add EncodeRun and DecodeRun. They convert from `at` for as long as characters succeed, and return where they stopped, or the text size when everything converted. Encode and Decode can then be one run plus a check against size(). Callers that report the first bad position can use the run result directly. Lengths still follow Utf8CharLength and Cp932CharLength, and I am writing that into the comments. A lone lead byte at the end has length 1 and must fail cleanly without reading past the end. Malformed UTF-8 must not index past the table bounds either.

The key test compares the tables with iconv over the full range. That means every single-byte and double-byte CP932 value, decoded with and without `exact`, and every Unicode scalar encoded, with U+00A5 and U+301C explicitly refused. Run tests should pin the stop position at the first failing character, and the result when the whole text converts. Callers that constructed Cp932 or used it non-const probably need a look, though const methods should not break them.